The fuzz target that drives text ranges over parsed pages does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Every case of the big `switch` is packed onto one line, with its call and its `break` together. This makes the target hard to read and to review, and it makes later edits noisy. It should be laid out like the rest of the project, with no change at all to what it does or to the inputs it reacts to.

The fuzz entry point parses the input into a page. If the low bit of the first steering byte is set, it may insert half the page into the body with `insertAdjacentHTML`. It then walks the steering bytes, picking a range operation from `steer[i] % 11` and a unit from `steer[i] & 3`. Two lines are too long: the `insertAdjacentHTML` call and the `findText` case. Every switch arm crams its statements and `break` onto one line. Other files are being reflowed the same way at the same time: one-line function bodies are opened up, long calls and conditions are wrapped, and `case` bodies get their own lines. So the aim is plainly a project-wide pass to match the formatter's output, not a fix in this one file.

I am keeping this purely to whitespace and line breaks. The `insertAdjacentHTML` call wraps after its first argument, with the second argument aligned under it. Each case label gets its own line, with one statement per line and then `break`. Case 8 and case 9 each run two statements, and both stay in the same order. The `findText` call wraps its last argument, `steer[i] & 6`, under the first. I leave the expressions exactly as they are. That includes `count % 2` passed as a flag and the default arm that duplicates and then collapses. Rewriting any of them would change how the fuzzer maps bytes to operations, and that would spoil any corpus already saved.

No tests need to change for this. The check is that the target still builds, and that the formatter leaves the file untouched when run again. Existing corpus inputs should also still drive the same sequence of calls. The gtest files reflowed in the same pass only change layout too, so their expectations stay the same.